The allocation sweep barely covers the stop. Every k counts from Play, so the allocations made after the stop's press land in the streamed range, which full mode walks only with a coarse stride. Because a k counted from Play moves with how much the stream allocated first, a k cannot be counted on to fail the same allocation of the stop twice. I want the stop's allocations swept on their own: every one of them in full mode, a bounded sample by default, a way to rerun chosen ones, and a count in the summary line.

Today `SweepPlan` has two lists. `start` runs from Play to the first packets, and `stream` covers "streaming and the stop". `calibrate` records `to_first_packet` and `to_end`, and `run(k, stream_range)` arms the countdown at k before `start_session`. In full mode the stream list steps by `(stream_end - start_end) / 400`, so the stop's few allocations at the tail get hit only now and then. Even when one is hit, the run streamed for `kStreamMs` first, and the number of allocations in that time varies. So a k from Play that failed inside the close on one run probably fails some streaming allocation on the next. Making the stride denser would not fix that. The count needs a fixed origin at the stop's press.

I add a third range. Calibration reads `allocations_counted()` just before `stop_session()` and stores `stop_to_end = to_end - at_stop`. The plan builds a `stop` list up to `max(1, stop_to_end + stop_to_end / 10)`. This is the same 10% margin the start range gets, and the `max` keeps a stop with no counted allocations from giving an empty range. Full mode runs every k in it. The bounded sample steps by `stop_end / sample.stop` and reuses the start range's offset so successive runs move around. The shard filter takes the new list too. Two plain sample counts would become three, which is easy to swap by mistake, so the two size_t parameters give way to a `SweepSample` struct with named fields. Both callers have to pass designated initializers: 20/6/6 for the live capture session and 40/10/10 for the tone session. Every field must stay nonzero because each one divides.

A stop run arms the countdown with 0, which I take to mean the stream runs without failures. It streams `kStreamBeforeStopMs`, which is 300 ms. If the session is still playing and no stop has been recorded, it sets `stopped_by_test`, arms at k and presses stop. If the session ended on its own before the press, no allocation had failed yet, and that is a fault in itself. After that, the existing checks decide the outcome.

`run` takes a `SweepRange` in place of the bool, and `stream_range` is derived from it. Every report has to say which origin its number uses, or a "k=12" from a stop run would be rerun as k=12 from Play. The fault text, the progress line every 250 runs, and the two async messages (`sweep_terminate` and `sweep_hung`) all print `stop_k=` or `k=`. The async messages read a new atomic, set next to `sweep_current_k`, because they cannot see the run's locals. For reruns, `QOV_ALLOCATION_SWEEP_STOP_K` fills the stop list. If either that variable or `QOV_ALLOCATION_SWEEP_K` is set, only the listed k run. The tally counts stop runs, the summary gains `counted_from_the_stop=`, and the calibration line prints `stop_to_end`.

These runs reach `StreamHandle::close` with memory running out partway, so the handle has to tolerate that. If building a log line around a join can fail, the join and the socket close after it must still happen. And "already closed" must also require `data_fd < 0`, or a second close would skip a socket the first one never closed. A unit test should fail allocations on the closing thread after 0, 1, 2 and more allowed allocations. After each, a second close should return true, `data_fd` should be -1, the old descriptor should be shut and all four probe threads should have ended. The test also needs at least one case where the close finishes on its own.

For the sweep itself, the things to check are these. A stop_k given twice should fail at the same place in the close. Full mode should run exactly `stop_end` stop runs, which the summary count shows. A stop run in which no allocation failed should end in order and add no fault.